The zip file stream keeps its own raw POSIX handling. It opens, reads, writes and seeks through plain syscalls, retries EINTR by hand, closes the descriptor in its own destructor, and owns its own absolute-path helper for messages. Other code, such as the source-text reader and the new replacement-file writer, needs the same file plumbing. I want one shared implementation so that behaviour and error messages stay the same everywhere, while existing callers of the stream keep working unchanged.

Today TFileStream holds an int fd_ that starts at -1. It loops on ::open while errno is EINTR, calls fstat to reject folders with EISDIR, and closes by hand both in that path and in its destructor. Read and Write each retry EINTR inline. ExpandFileName is declared in this header and builds an absolute path from getcwd. I want to hand descriptor ownership to platform::FileDescriptor, so the destructor can be defaulted and the folder case becomes fd_.Close(). The syscalls go through platform::sys wrappers, which I expect to handle the EINTR retry. Folder detection moves to StatOpenFile and IsFolder.

Callers that pass an int must keep working, so I keep the int constructor and have it delegate to a new FileDescriptor overload. Handle() keeps returning the raw int through Get(). To keep code that uses zip::ExpandFileName compiling, I re-export it with a using-declaration for platform::ExpandFileName instead of deleting the name. Tests should cover several cases: opening a folder still throws EFOpenError with the EISDIR text, a failed create throws EFCreateError, an adopted descriptor is closed exactly once, and error messages still name the expanded path.